The program's file dialogs can't be made to look or read the way the rest of the interface does. Open, save, export and settings dialogs all appear the same way, with only a title and wildcard patterns. They have no instruction line, no description for the file types, no tree view for opening projects, a name box that can be typed into even when opening, and the default colours. Each dialog should describe its own title, instructions, starting folder, patterns with a description, and browser options, in the program's own look. The owner also needs to learn when any dialog closes.

Today `chooseFileToOpen` and `chooseFileToSave` each pass a few browser flags to `launch`. That builds a `juce::FileChooser` with the native box turned off and calls `launchAsync`, which hands the result to the continuation. The browser and its box are created inside `FileChooser`, out of my reach. I can't set a look and feel on the browser, give the box a background colour or an instruction line, attach a description to the wildcard filter, or get at the pieces from a test. The message and question boxes close without telling anyone, so nothing can react once a dialog is gone.

I'll build the pieces myself. A `juce::WildcardFileFilter` carries the patterns and description. A `juce::FileBrowserComponent` takes the caller's flags and, when the folder exists, is rooted at it. The browser gets a look and feel the class owns, which has a red slider thumb and a tree background matching the list background. A `juce::FileChooserDialogBox` with the instructions and the 0xff696969 background wraps the browser. Building these in a separate `createFileDialog`, which returns them together without showing anything, lets a test inspect a real dialog. The interface gets one virtual `chooseFile` taking a `FileChoice`. The old open and save entry points become thin wrappers with fixed flag sets, so existing callers keep working. `ProjectFileDialogs` supplies the described choices.

Showing the dialog is the delicate part. The class keeps one open dialog and calls `enterModalState` on its box with a callback. That callback holds a weak reference to `JuceDialogs` and the raw pointer to the dialog it was built for. It touches `fileDialog` only when that pointer still matches. It moves the dialog out before reading the selection and hiding the box, because the continuation may open the next dialog straight away. The weak reference needs the class declared weak-referenceable in its header. The message, ok/cancel and save/discard/cancel callbacks get the same weak reference so each can call `closed()`, which runs an `afterClosing` function if one is set.

The edge cases follow from that. If `chooseFile` runs while a file dialog is open, the old one can only sit behind the new one. I drop it first. My understanding is that JUCE then runs its modal callback with a zero result, so its continuation gets `juce::File()` as a cancel, and the pointer check stops it from touching the new dialog. The destructor drops the open dialog before clearing `masterReference`. When `reset` runs, `fileDialog` is already null, so that last callback skips the cleanup but still reports a cancel. Callbacks that fire after the object is gone see a null weak reference and call only the continuation.

Beyond this file, the header needs the `FileDialog` struct, `createFileDialog`, `fileBrowserLook` with its getter, the open-dialog getter, `afterClosing`, the constructor and destructor, and the weak-reference declaration. `TestDialogs` has to implement `chooseFile`, record each `FileChoice`, and lose its two separate overrides. Callers that need instructions or descriptions should probably switch to the `ProjectFileDialogs` choices; that still needs a look.

The test should build four of the project choices without showing them and check several things. The box should carry the title and the grey background, have the expected default size, stay invisible, and contain the browser. The browser should match the save or open mode, the root folder and the shared look and feel. A tree view should be present only where asked for, and the name box should be read-only only for opening. The filter should report the description and accept the first pattern's extension but reject `.txt`. Afterwards, building should have left no dialog open.